When text wraps in a box, a word that doesn't fit on the rest of a line should move whole to the next line, not be split mid-word, as long as it fits on a line by itself. Split words are hard to read. Only words longer than a full line should still break.

The text-fit tests already cover wrapping after spaces ("aaaa bbbb" becomes "aaaa \nbbbb"), words longer than a line breaking across lines, explicit line breaks, and cutting with an ellipsis. None of them covers a short first word followed by a word that fits on the next line but not in the space left on the first. With "aa bbbb" in a 50-wide box, a greedy fill that breaks wherever the width runs out would probably give something like "aa bb\nbb". The wanted result is "aa \nbbbb", keeping the trailing space on the first line like the existing case does, and with no ellipsis. The wrapping code needs a look to confirm where the break point is chosen.

I want the break to fall back to the last space on the line only when the word after it fits on a line of its own. That keeps "abcdefghij" breaking as "abcde\nfghij". I am adding the "aa bbbb" case to pin this down. In the long-text test, I am turning the upper-bound checks on the tooltip texture's width and height into ASSERTs. The position math that follows them means nothing if those bounds fail.